The window classes and their headers have names that say nothing about what they are: numbered units and numbered forms, plus a preview class whose name is unclear. Anyone reading the main window, the save dialog tests or the designer tests has to remember which number is the preview window, the save dialog, the colour window, the start-up window or the about box. I want every window class and its header to carry a name that says what it is, used the same way in the sources and the tests. The program and the tests should behave exactly as they do now.

The save dialog tests include the main window's header and the numbered headers for the preview window and the save dialog. They hold the dialog as a TForm6 pointer and the preview as a TForm3 pointer, and use a QPointer<TForm6> to check that Отмена only hides the dialog. The fixture is a class called SaveDialog, and every TEST_F in the file uses that name. The main window's sources and the designer tests use the same numbered names, so all of them have to move together to the descriptive names.

The save dialog tests need more than a search-and-replace. Once the dialog class is itself called SaveDialog, a fixture with that name would clash with it. Inside the fixture, the member written as SaveDialog *dialog would name the fixture class itself, not the dialog. The tests that gtest builds from the fixture would hit the same confusion. So I'm renaming the fixture to TheSaveDialog. Each test still reads as a sentence about the save dialog, and the real class name is left to the dialog. I could keep the fixture name and qualify the dialog type everywhere it's used. That is noisier in every test body, and the next person would trip over the same clash, so the fixture gets its own name.

I'll also put the dialog's own header at the top of the include list, ahead of the test helpers. That probably makes the file double as a check that the header compiles by itself, without leaning on something included before it. This is the reason the save dialog header appears first rather than in alphabetical order with the other ui headers.

Only class and file names change. The widget members the tests poke at stay as they are: ComboBox1, ComboBox2, Button1, Edit2, Edit4, Memo1, BaseNameGroup, ButtonPanel, and menu items such as skin1 and skinmif1. So do the accessors on the main window, previewWindow() and saveWindow(), which now return the renamed types. The behaviour the tests pin down is untouched too: the window flags, the title "Сохранение", the hidden-on-start state, and the 95-pixel button panel height in the simplified layout. Renaming the widget members would be a separate, larger job, and mixing it in here would make this change harder to review.

Beyond this file, the main window's source moves under its new name. Its constructor, destructor and start-up sequence switch to the new class names and to member names that match them. The other test files switch their includes and their pointer types, and the toggle table's member pointers change to MainWindow, PreviewWindow and PhonePreview. The build lists that name the old files need the same update. Anything that filters tests by the old SaveDialog prefix still needs a look, since the test names now start with TheSaveDialog.

No new test is called for, because the intended behaviour is unchanged. The check is that everything builds with the new names and the existing tests pass as before. In particular, the test that holds a QPointer to the dialog should still find it alive after Отмена, and the tests that save through the dialog should still write the same files.